The result grid and the status lamp are drawn by the main programmer dialog class itself. That class holds every setting as its own member, and its tests reach straight into fields like eraseCheck_, verify_ and blowFuse_. Because of this the lamp logic cannot be looked at or tested apart from the whole dialog, and any change to how settings are stored spreads into code that has nothing to do with lamps. I want the lamp grid and status lamp to be a separate part that the dialog owns. The settings it reads should come from one shared settings record. Observable behaviour must not change: the lamp pictures, the diagnostic mirroring and the library call.

Right now showResult, fillStatusLampTable, initStatusLamp, setStatusLamp and writeDiagnostic are member functions of ProgrammerDialog, even though their bodies sit in the grid source file. showResult reads the dialog's eraseCheck_, verify_ and blowFuse_ members to decide which rows are addressed. writeDiagnostic gets its file through the dialog's profile() accessor. So the grid depends on the whole dialog header, and the tests poke private-looking fields directly.

I am moving these into a ResultGrid class that has its own references. It needs the shared program state for runResult and statusLampTable, the view, the library, the profile store and a Settings record. The dialog will expose results() and settings(), and configPath() in place of the raw configPath_. A plain free-function module would also work, but that pushes the five collaborators into every call. The methods already use state_, view_ and library_ as if they belonged to an object, so a small class holding references fits the existing code best. For settings I read from the Settings struct that the settings loader is being rebuilt around, so settings_.eraseCheck and the others are the same storage the loader fills. I do not keep a second copy that could drift.

The status lamp bounds now take the named entries kStatusLampRed and kStatusLampGrey as first and last, instead of the bare 1 and 4. The table and its four pictures stay the same. setStatusLamp still ignores anything outside the range and leaves the lamp as it was. Once the grid no longer goes through profile(), writeDiagnostic writes through profile_. One thing I need to check: the no-config-file case must still not create the file. That means the store the grid holds has to be the same lazily-backed store the dialog used before, not something that opens the file eagerly.

The edge cases stay as they are. showResult(false) clears the fuse byte before drawing, so every lamp goes grey and no target counts as locked. The other diagnostic bytes keep their values from the block. The return value is still the misc-errors byte, so 7 in the grey case and 0 in the run case. When erase check, verify and blow fuse are all off, only the outer rows are addressed, and the middle rows 1 to 3 must stay grey.

Beyond this file, ProgrammerDialog must build and own the ResultGrid. Every dialog caller of showResult or setStatusLamp has to go through results(), and the settings tests must read through the Settings record instead of dialog members. I also drop the dialog include from the grid source, which is the point of the split. The new grid header will probably need the resource and state headers directly, and that still needs a check.

The tests mostly keep their assertions and only change how they reach the code. They go through dialog.results() and dialog.settings(), and check std::filesystem::exists on dialog.configPath(). They should still pin down several things. Every lamp goes grey before a run, and the return value is 7. Each target shows its own column after a run. The six diagnostic bytes are mirrored, with the fuse byte zeroed on the before-run call, and unrelated keys like Busy and Erase are left alone. No file is created when none exists. Entries 1 to 4 pick their pictures, while 0, 5 and -1 change nothing. initStatusLamp hands the library the same table exactly once.